Items cannot draw their own icons. The item header says icon drawing belongs with the drawing layer, so every screen that shows an item has to draw it by hand. We want an item to draw its icon at a given centre point. A stack should show its mark and its quantity, and a magic item should show its glow. This keeps inventory, loot and shop screens consistent.

Right now the item header says DrawIcon(x, y) is left out because it needs the drawing layer. It names the pieces it would use: GFX_Items_Mastersheet, GFX_Combcorn, Font_Small and GFX_Magitem_Glow. It also says the glow is decided with Item_Is_Magic. The drawing layer is already there, since the images and Font_Small come from core/resources.h. So I see no real reason to keep this off the item. I'll make it a const member that draws at the centre point, and put it in its own source file, item_icon.cpp, next to item_price.cpp and item_stream.cpp. The header's file list gains that file, and the note saying the function lives elsewhere goes.

The documented behaviour has to be exact. The frame is Icon from the mastersheet, drawn at (x, y) as its centre. A stacking item gets the stack mark at its top right. Its Quantity appears in Font_Small at the bottom left, but only when it is above 1. The caller's current font must be restored afterwards. A magic item gets the glow added over it, and the blend mode is left as alpha blending.

Tests should pin down these points. A quantity of 1 draws no number, and the font is unchanged after the call. The blend mode is alpha after drawing a magic item. A plain, non-stacking item draws only its frame.